The packed text writer does not reliably report a write that fails, for example when the disk is full. Today only a closed writer makes Putc return -1. A failed write should also return -1, and Close should then fail, so callers can see that the file is incomplete.

Putc already returns -1 when the writer is not open, and the test comment relies on that. For a real write failure I can't point to the exact gap without reading the implementation. Probably Putc writes through a buffered stream and returns the character without checking whether the underlying write failed. That would also explain why a later Close reports success on a file that is missing bytes. So a failed write should return -1 from Putc, just as a closed writer does. The failure should also be remembered, so that Close returns -1 even if the stream's own close would not report it.

To test this I use /dev/full, and skip the test where it cannot be opened. Buffering can delay the error, so I keep calling Putc for up to 1 << 20 bytes until it stops returning 'a'. Then I check that the result is -1, that Close returns -1, and that Putc on the closed writer still returns -1. I also check that a writer that was never opened returns -1.